The helpers that read and check fields of incoming JSON requests live under the `commands` namespace, although they belong to the request protocol and not to any one command. Every op handler, vendor module and test calls them by that namespace. The helpers should sit under a protocol namespace so that their name matches their role. Their behaviour and error texts must not change.

Today the motion ops in this file read request fields through `commands::strict_f32_or`, `commands::strict_f32` and `commands::bool_or`. `read_numbers` goes over a fixed array of key/fallback pairs and stops at the first refusal. The "pos_vel" branch of `read_command` also reads an optional `loc_kp`, and `motion` reads a "continuous" flag that defaults to false. None of this has to do with command dispatch. The helpers are the strict readers for the wire protocol, and the namespace should say that. I am moving them to `protocol`. The other way would be to keep a `commands` alias pointing at the new namespace, but that keeps two names for one set of helpers, so I am changing every call site instead.

No logic changes here. The functions, arguments, fallbacks and error propagation stay exactly the same. The only change is the qualifier on `strict_f32_or`, `strict_f32` and `bool_or`. The same switch has to reach the other callers: the MyActuator ops, the maintenance ops with `strict_uint_or` and `timeout_ms_or`, and the Damiao register reads and writes with `strict_id_or` and `as_u16`, along with the header that declares `Strict<T>`. I still need to search for any leftover `commands::` uses or using-declarations. The existing strict-reader tests should only need the same qualifier change, and they should keep passing unchanged. That shows the refusal texts, such as "invalid kp: expected a number", and the fallback values are still the same.